When a numbered run or a page extraction cannot save a file, the user learns almost nothing. A run that stops at a missing number ends with the generic "request completed" status, and a page run reports "終了にゃあ．" even when an image was refused. A name pattern that points outside the download folder is not turned away. A server that answers "busy" with a wait gives no sign of it, and closing the window should not have to sit through that wait. Each reason should show in the status line in full, next to the progress bar.

Today the form's tests pin down the opposite. After a run that ends at the first missing number, series compares the status with MainForm::stateText(Inet::icResponseCompleted), so the user sees that a transfer finished and never why the file is missing. In probe the page has a single image and the status ends as "終了にゃあ．". In texts the state strings are only gathered and compared as a joined line. Nobody checks that they fit on the status line beside ProgressBar1 or that the status bar's tip repeats them.

What I want is one refusal message that says why a file was not saved, in the cat's voice, and the form reports it in each place. For a missing number the line becomes "a006.jpg はサーバーにことわられたにゃあ（404 Not Found）". For a page run, the finishing message gets a note of how many images could not be saved, with their reasons. So the fixture's page now also refers to gone.gif, which the server does not have. A name pattern that is not a plain file name, such as "../a???.jpg", is refused before anything is fetched. The status line says the name cannot be used and that nothing is saved outside the folder, and the test checks that no a00*.jpg exists in the parent folder. The refusal probably comes with the cat's form, so the test deletes the loaded kuokuoform before going on. I put this check at the start of series, before clickDuringTheSecondFile, so no earlier run has left any files behind.

A busy server is the harder part. The fixture makes /s/b001.jpg answer 503 with "Retry-After: 60". To send that, the test server's Reply needs one more header line, and every braced initializer grows to eleven fields. While the form waits, the status line shows a message that begins "サーバーがいそがしいから 60 秒まって". The test listens to the status bar's messageChanged and clicks CClose the moment that text appears. The window must then go at once, checked with a QPointer and an elapsed time under ten seconds. The wait therefore cannot be a plain blocking sleep. It has to give way to the close the same way the run already does when a window is closed during a transfer. The second clickDuringTheSecondFile({"CClose"}) case still covers the ordinary close.

I could have kept the Inet state texts in the status line and only added a dialog for failures. But the status line is where the user looks once a run ends, and the state text in particular hides the HTTP status. I would rather have the engine pass a reason upward, through the new numberedMissing, imageRefused, failed and waiting callbacks, and have the form keep the page's refusals in m_refused for the final note.

Longer messages make fit an issue. In texts, for each state a transfer reports, I show the text on "SB" and require that its horizontalAdvance fits in ProgressBar1's x minus 8 for the status bar's margins. I also require that the bar's toolTip equals the text, so the form has to set the tip on every message and not only when it is too long. The reasons themselves can be long, so the tip is where they can always be read in full.

The tests should pin down the exact messages for the pattern refusal, the 404 on a numbered file and the note on the page run. They should show that nothing lands outside the folder, that every state text fits and is mirrored in the tip, and that a close during a busy wait ends the window quickly. The rules for names, referers and retry delays are checked in the download tests.